The regression test for "B edits the newest patient while A deletes it and saves a new one" inserts its two patients directly with a helper, so the codes are never given by the register rules. It therefore never checks the case that matters most: a database from before the table of given codes existed, where the upgrade adds that table to a database that already holds patients. I want the test to cover both patients saved through the normal register path and patients in an upgraded older database. In both cases the deleted code must never be given again and B's save must be reported as deleted elsewhere.

Right now newestDeletedWhileEdited builds its rows with addEngineRows and seeds "000001" and "000002" through addPatient. That writes the patients without going through the code allocation the stations use, so whatever the ULTIMOCODIGO high-water mark holds is incidental. The test passes or fails for reasons unrelated to the scenario it describes. Two real situations are not pinned down. In one, the codes were handed out by the register rules themselves. In the other, the database predates the codes table, and the upgrade has to create it while patients already exist. In that second situation, if the upgrade started the high-water mark from nothing, deleting 000002 and saving Carla could hand 000002 out again.

I am parametrising the data function with an olderDatabase column: one "saved here" row and one "older database" row per engine from testEngines. For "saved here" I create the patients through station A with "new" commands and check that they post as 000001 and 000002. That puts the register rules in charge of the codes. For "older database" I keep addPatient and then drop ULTIMOCODIGO to recreate the older layout. I run ConfigDB again and require lastConfigOutcome to be Upgraded, so the test really exercises the upgrade path and not a fresh create. Dropping the table is simpler and closer to reality than keeping a fixture file of an old database. Whether an upgrade that touches structure can collide with open connections still needs a look.

I am also reordering the assertions. B's post must still come back as "conflict". But the EditDeleted reason depends on the deleted code not having been reused: if Carla got 000002, B's edit would probably be classified differently. So I check the more basic facts first. B keeps its note, Carla's row holds what A typed and no note, PACIENTE has two rows, and Carla's code differs from 000002, with a message saying the code was given again. Only then do I compare the reason to EditDeleted. A failure then names the root cause and not a misleading symptom, and a comment explains this order.

The test must pin down, for each engine and both origins, that the edit never lands on the new patient, that the new patient gets a fresh code, and that the conflict is told as a deletion. The upgrade side presumably has to seed the high-water mark from the existing codes. That logic lives outside this test and still needs checking against the new row.